This test file builds its own hand-written PDFs, each with a correct cross-reference table, through a private helper. Other engine tests now need the same kind of small PDF, for example for the output-file tests. They should not each copy it. The builder should live in one place that all engine tests share, with the same output as today.

Right now this file defines HandWrittenPdf in its anonymous namespace. It writes the header, then numbers the objects from 1 and records each one's offset. It then emits an xref table with the 65535 free entry and a trailer whose /Root is 1 0 R, followed by any extra text the caller passes. The function is useful beyond this file, so it belongs in the shared engine test support. That header already declares helpers like Encrypt, ListFolder and ReadBytes in the enginetest namespace. I am moving the definition there and declaring it with trailerExtra defaulting to empty, so callers with nothing to add can leave it off.

In this file I drop the local body and bring the shared one in with a using declaration for enginetest::HandWrittenPdf. That way existing calls stay unchanged. kNoPages stays, placed after the using line. The move may also leave this file's snprintf include unused, which is worth checking. The definition itself moves as it is, so the bytes it writes do not change. The existing tests that use it, such as the other-security-handler PDF, are the check that nothing shifted.